Several test sources, including the one with the keep-folders CLI test, no longer follow the project's formatting. Long calls and expected-value lists run past the line width the formatter now enforces. A formatting check or reformat pass would keep flagging them. The tests should be brought into line with the formatter's output, with no change to what they assert or run.

The `MirrorsAThreeLevelTree` test builds a `named` run with `RunCli` and an argument list that runs past the current width. It then compares `TreeOf(dir.filePath("named"))` against a `QStringList` literal that is also too wide. Nothing is wrong with the behaviour. The test passes `--keep-folders`, `-o`, the `--rename` pattern `{Original_Name}-small` and the input folder, then expects six files at the right depths. The only problem is layout: the neighbouring test files are being rewrapped to a narrower limit, with other tidy-ups like include order and one-line function bodies, and this file has to match.

I'll rewrap rather than restructure. Pulling the expected list into a named constant would also shorten the lines, but it changes the code's shape and is more than a formatting pass should do. The argument order and every string must stay exactly as they are. In particular, "--rename" moves to the next line together with its value. The expected names and their order must not change either. The flat run and the other assertions are left alone. No new test is needed; the existing tests should build and pass unchanged, and the formatter should report nothing on this file.